The communication status dialog tests poke the dialog on fixed timers: a check after 100 ms, a key press after 50 ms, a Cancel click after 60 ms. That only works if the timer fires before the simulated projector replies after its configured delay. On a slow or loaded machine the reply can arrive first, the dialog finishes, and the test fails for no real reason. These tests should act on the dialog once it is actually up and working, and not after a guessed delay, so they pass reliably however busy the machine is.

Today each test schedules its interaction with `soon(ms, what)`, which is a plain `QTimer::singleShot`, and then calls `d->run(...)`. The timer and the simulator's reply race each other. For example, `CancelDuringTextThenCancelOnTheSameDialog` starts the simulator with a 400 ms reply delay and clicks Cancel at 60 ms. The table test in `ShowsItsKindWithAWorkingCancelAndIgnoresTh…` reads visibility, the Cancel and OK buttons, and the status line at 100 ms. On a starved machine the timer can be late enough that the run is already over. Then the click or the look hits a finished dialog, and expectations such as "Cancel complete." or an enabled Cancel button fail.

I want to tie the action to an event the dialog itself produces. The natural one is its Show event. I'll add a small `WhenShown` QObject to the fixture. It installs itself as an event filter on the dialog. On `QEvent::Show` it queues the callback with `Qt::QueuedConnection`, taking it out with `std::exchange` so it fires only once. It returns false so the show proceeds normally. Queuing rather than calling inline means the callback runs inside the dialog's own event loop. As I understand the flow, it is then ahead of any reply the projector sends after its delay. Calling it directly from the filter would run it in the middle of showing, before the loop is live.

The table test needs more care. Its visible cases also want a non-empty status line, which depends on the worker reporting its first message. For those I'll use a `lookOnceStarted` function that re-queues itself on the dialog until `statusText()` is non-empty, and only then does the look. The worker's first message should come long before the projector answers, so this stays clear of the reply. Hidden cases never get a Show event, so the filter would never fire. For them I'll keep the `soon(100, look)` timer, which only has to observe that the dialog stays unseen. Because `WhenShown` is a QObject and is only needed on one branch, I'll hold it in a `std::optional` and `emplace` it, which requires adding `<optional>`. `<utility>` is for `std::exchange` and `std::move`.

The escape/enter test and the cancel-during-text test switch to a `WhenShown` built directly from their existing lambdas. Their bodies stay the same; only the trigger changes. One edge case is that the self re-queuing loop keeps cycling through the event loop until the status text appears. If the worker never reports anything, that test would probably be slow to fail and not fail fast. That seems acceptable, because the expectations would still catch it.

The tests should still check the same things: visibility and button state per kind, Enter doing nothing and Escape only requesting cancel, and a cancelled text run returning false with result code 0 and "Cancel complete.". The difference is that each check now happens at a point that comes before the projector's reply by construction, rather than by a timing guess.